A few statements in the multi-texture mesh tests run past the column limit the rest of the test sources keep. These are the single-line loops that fill every slot with a borrowed texture or add alternating textures, and the wrapped call that builds a 2×2 texture from pixels. This makes them awkward to read in side-by-side views, and they are probably flagged by the formatter check. They should be brought in line with the project's formatting, and the tests should behave exactly as before.

In the multi-texture test file, three spots break the layout the formatter would produce. The loop in `MultiTexSlots` that calls `ASSERT_TRUE(mesh.AddTexture(&borrowed, false))` up to `GLMultiTex::kMaxSlots` times sits on one line with the `for` header. So does the loop in `IncompleteMeshesDrawNothing` that picks `mask` or `colours` by `i % 2`. Both run too long. The helper that builds a texture wraps `tex->CreateFromPixels(...)` after `pixels.data(),` with the continuation aligned under the open parenthesis. The formatter instead prefers breaking right after `EXPECT_TRUE(` and keeping the whole call on one indented line.

I am leaving the code alone and only fixing layout. The two loops get their bodies moved onto their own indented lines. I keep them brace-free, matching the neighbouring one-statement loops such as the `AddTexCoords` loop, which already fits on one line and stays that way. The `EXPECT_TRUE` call is rewrapped so its arguments fit on a single continuation line. I could reflow more of the file by hand, but touching only what the formatter flags keeps the change small. Other test files, such as the packed-file tests, are being tidied at the same time. Those are separate edits, and nothing here depends on them.

No behaviour changes. The loop bounds, assertions, texture choice and arguments are all identical, so there is nothing new for a test to check. What matters is that the suite still builds and that these tests pass as before, with the formatter check reporting no differences for this file.